The RDprint tests each build their own scratch folder under the system temp directory. They name it from the test name and the process id, wipe it, create it, and delete it again in TearDown. Other test files repeat the same steps with small differences, and this one needs the POSIX getpid for it. I want these tests to take their per-test scratch folder from the shared test-support helper the other suites use. Each test should still start from a fresh, empty folder that is removed afterwards, without platform-specific code or copied setup.

Today RDprintTest::SetUp joins the temp directory path with a name made of "rdprint-", the current test's name, a dash and getpid(). It calls fs::remove_all on that path, then fs::create_directories, and TearDown calls fs::remove_all once more. The folder_ member is a plain fs::path. That is why the file includes unistd.h. Every test then joins file names onto folder_: job.jsonl, job.txt, job.pdf, page2.png, ok.jsonl, and a missing/job.out path that must not exist.

The problem is duplication, not a bug in this file. The same create-wipe-delete steps sit in the ErpDatabase fixture, the Host fixture, the localizer fixture and the LibraryDatabase fixture, each built a little differently. This one leaves out the suite name, and the localizer one leaves out the process id. The shared header tests/support/TempFolder.h gives a folder object that takes a prefix. Its lifetime is the lifetime of the folder. I want this fixture to use it like the others, so the naming rule and the cleanup live in one place and getpid drops out of the test code.

I will make folder_ a testsupport::TempFolder member built with the prefix "rdprint". That leaves no folder code in SetUp, so SetUp only sets up printer_ for the freight-bill form. TearDown goes away entirely, since it did nothing but remove the folder. The member is built before SetUp runs and destroyed after the fixture is done. It is declared before printer_, so it is built first and destroyed last. That order matters because printer_ may still hold the last destination path, and the folder should not be removed while the printer is alive.

The ErpDatabase, Host and localizer fixtures keep a const TempFolder and a path member set from its Path(), so their call sites stay the same. I could copy that here. But this fixture has a single member and only a handful of call sites, so I will keep one member and write folder_.Path() wherever a file is joined. That changes about ten lines and leaves no second name that could drift from the first. Both forms work. I pick the one with less state.

Edge cases turn on the folder being empty when the test starts. AnUnwritableFileRaisesWithTheJobClosed depends on the "missing" subfolder not existing, so that each of the PDF, text and record destinations fails to write. AnEmptyJobHasNoPagesAndAnEmptyRecord writes "earlier job" into job.jsonl itself before checking that an empty job overwrites it. So it does not depend on earlier contents, but it does need the folder to exist. The helper probably makes a new, unique folder for each instance. I should check that it creates the folder before Path() is first used, and that its name stays unique when the tests run in parallel processes, which the old process id was there to ensure. Removing unistd.h is only right if nothing else in the file calls a POSIX function, and that needs a quick look.

No new test is needed here. The existing RDprint tests are the check: record, text, PDF, preview and the unwritable-file loop must all still pass. Nothing should be left in the temp directory after a run, including after a test fails partway, since cleanup now happens in a destructor and not in a TearDown step.